In the photo gallery's collage view, choosing several photos means turning on Select mode first and then tapping each one. Desktop users expect what file managers do. Ctrl+click should add or remove a single photo, and Shift+click should select the run of photos between two points, starting selection mode when needed. A Ctrl or Shift press should not set off the long-press prompt. Screen readers also need to hear which tiles became selected or deselected, not just that the collage changed, so keyboard and mouse selection can be followed without sight.

Right now mousePressEvent records the pressed tile, moves the focus to it and always starts longPressTimer_. mouseReleaseEvent then calls model_.handleTap on the same tile unless a long press already fired. Modifiers are never read, so Ctrl and Shift clicks act like plain taps. Outside selection mode a plain tap probably opens the viewer. The selectedPhotosChanged handler repaints and calls notifyAccessibility, but it never says which tiles changed.

I'll store the Ctrl/Shift bits at press time in pressModifiers_, because the release may arrive with the keys already let go. I'll also keep the previously focused tile as pressAnchor_. When Ctrl or Shift is held, the long-press timer does not start. On release, Shift calls model_.selectRange with the ids from orderedPhotos_, in the order the screen shows them, and passes pressAnchor_ as the fallback end. Ctrl calls model_.toggleSelectionOf. A plain click still goes to handleTap, so tapping in selection mode keeps toggling. Range logic and anchor tracking live in the model: the anchor is reset when selection mode is exited, and a deselecting Ctrl+click still counts as the anchor. That keeps the widget thin and lets the model be tested on its own. It's preferable to building the range inside the widget. For accessibility I'll keep announcedSelection_ and, on every change, send galleryTileSelectionChanged for each id in the set difference in both directions. Diffing is needed because the model only signals that something changed.

Edge cases: a release on a different tile does nothing. An id that isn't in order makes selectRange a no-op. Shift with no anchor and no focus selects the one photo. The header needs QSet and the three new members. Tests should cover a Ctrl-click entering selection mode without opening the viewer, Shift extending from the anchor, Ctrl removing a photo from the middle, and one SelectionAdd/Remove event per tile, named by its accessible name.